When the log upload job finishes sending but cannot delete one of the uploaded log files, for example because another program has the launcher's log open and refuses deletion, the caller cannot tell that anything was left behind. The upload should still count as sent. The job should report a distinct delete-failure result with the Windows error as its detail, and write a log line naming the path and error code. It should also go on cleaning up the remaining logs and the temporary send files.

After a successful upload, the job's clean-up step deletes the uploaded logs through CAplLogUpload's file deletion. It probably treats a failed DeleteFile as either silent or fatal: it drops the error, or it stops the whole clean-up at the first file it cannot remove. Neither is acceptable when a reader holds the launcher's log with only FILE_SHARE_READ. The upload really did go through, so a plain failure misstates it. A silent success hides a file that will pile up or be sent again. I want to remember the first deletion error, keep deleting the other files, still remove the send files, and at the end return a delete-failed result carrying the Win32 code as the detail. Per-file errors go to the log as they happen.

The test should lock one log open with CreateFileA, GENERIC_READ and FILE_SHARE_READ, then run kJobUpload. It pins down several things. The result is logupload::kDeleteFailed and the detail is ERROR_SHARING_VIOLATION. The log contains "CAplLogUpload::DeleteFile - DeleteFile失敗 PATH:" followed by the path and " ERR:0x00000020". The locked file survives along with the files that are normally kept. The program log 20100131.log is still removed, and ExpectSendFilesGone holds. The handle is released before the checks on kept logs. Callers that switch on result codes probably need a look so the new code is handled.